The doc comments on ImageProperties' placement and region are too terse. They don't say that region's edges are inclusive and take in one column and row past the drawn box that stays blank, or what placement holds when nothing is drawn. Readers misjudge the image size, so both fields need documenting precisely.

Right now placement is documented only as the "drawn region in normalised frame coordinates" and region as the "drawn region in buffer pixels". That hides two things. First, region is a RectInt, and RectInt's right and bottom edges are inclusive. Second, region covers the drawn box plus one extra column and row that the component never writes. A reader who takes right minus left as the drawn width gets the right number, because the blank column cancels the inclusive edge. I'm rewriting both comments. Placement becomes the box's spot on the frame, 0 to 1 across it, with no size when nothing was drawn. Region becomes the image in buffer pixels with inclusive edges, and it points at the README's "Geometry" section. I'm changing documentation, not what the fields hold, because hosts already read these values. I'm also adding a note to the RectInt header that the frame and an image's region follow the same convention.

The rendering test should pin this down. It should derive width and height as region.width() - 1 and region.height() - 1. It should also check that every pixel in the region's last column and last row is transparent. Its failure message should say "outside the region" rather than "outside the box". While in that file, the setSize calls that pass a literal 0 for the framebuffer should use kFrameBuffer instead.